Pictures whose display matrix says they are mirrored only get flipped left to right in the transcode filter set-up. The other filter-graph path (TVideoFilterGraph) only turns them, so its output comes out mirrored. Both paths should turn and then flip the same way, so the output looks as a player would show it.

Today AppendRotation only knows a clockwise turn. It chains the transpose or flip steps from RotationSteps and returns the last filter, or `source` for 0. ConfigureFilters then adds its own hflip through Append when UprightMirrorOf says so. TVideoFilterGraph::Configure passes only the rotation and has no mirror step, which is why it drops the flip. Having each caller add the flip itself would duplicate logic and risk a different order. So I fold the flip into AppendRotation behind a `mirrored` flag. It is applied after the turn, which matches the order ConfigureFilters already uses; a flip before a quarter turn would give a different picture. The single-filter creation moves into a small helper so the turn steps and the mirror step share it.

The header comment has to say that `source` comes back only when nothing changes the picture, meaning no turn and no mirror. Every caller needs the extra argument. ConfigureFilters drops its separate hflip. Configure's callers now have to supply the mirror bit, and where they get it still needs a look. Tests should pin that a mirrored source with a 90-degree turn comes out the same from both paths. They should also check that an unturned, unmirrored source returns `source` untouched, and that a failed mirror step returns null.